The adaptive grid layout gives every item a cell, even hidden ones, so hiding a card leaves a gap in the grid. Cards in the same row also end at different heights, which looks ragged. Hidden items should take no cell, and a grid of cards should be able to have equal-height rows.

Right now AdaptiveGridLayout::arrange walks m_items by index. It takes the column as i % columns and sets each item's height to heightForWidth or its sizeHint. It tracks the tallest item of the row only to advance y and to add the last row's height to the returned height. A hidden item still holds its index, so it still takes a cell. Items are also placed as each one is measured, so an earlier item in a row cannot know how tall the row will end up. To fix both, I first filter out items whose isEmpty() is true. Then I lay out the remaining items one row of up to `columns` at a time. For each row I measure all items before setting any geometry.

Sharing row height should be opt-in, through a setter that calls invalidate(). The default of false keeps today's per-item heights. Row spacing only goes between rows, so the returned height becomes y minus the top plus the margins. With no visible items that gives 0 plus the margins, as before. Tests should check that a hidden item leaves no gap and that heightForWidth does not count it. They should also check equal heights when the option is on, own heights when it is off, and a short last row.